A neighbour pacer with a stall limit only gives up while some work is waiting for new room in the ARP table. If the kernel keeps refusing work for an address that already has an entry, for example because a queue drops it or no descriptor is free, nothing waits, so the pacer never stalls. Nothing goes through, yet it never gives up or reports why. A stall report can also name a refusal from long before the stall. I want any stall to be caught, with an honest cause.

Today `pump` checks for a stall only when `waiting_` is not empty. It then calls `give_up` with `allowance.now <= 0` as the table-full flag and passes on `last_refusal_` unchanged. Work for a known address never enters `waiting_`, because `grant_known` lets it straight through. So when the kernel refuses that work over and over, the progress clock ages but nothing looks at it. The refused work asks again, and the pacer goes on handing out permits with no end. On the other side, `last_refusal_` is never cleared, so an old error can show up in the report of a stall that had nothing to do with it.

My fix is to judge `stalled(now)` on every pump, whatever is waiting. The table is blamed only when `!waiting_.empty() && allowance.now <= 0`, because a full reading means nothing if no waiter needed room. I could clear `last_refusal_` whenever the kernel takes something instead. But then the report would drop a refusal that came before a success yet still inside the window. I prefer to stamp `last_refusal_at_` when the refusal happens in `release`, and to report the refusal only if `now - last_refusal_at_ <= *stall_limit_`. This check has to come before `stall_limit_.reset()`, because that call clears the limit. For that check `give_up` now takes `now` as an argument.

The header comments on `stall_t` and on the stall-limit setter need new wording to match. Tests should cover three cases. First, refusals for a new address while the table has room: no table blame, refusal named. Second, a permanent entry here while other namespaces fill the table, with refusals: the pacer stalls, no table blame, refusal named. Third, a refusal followed by a success, then silence longer than the limit: no refusal named.